The draw-store value tests, and several neighbouring sources, no longer match the project's code layout. Some lines run past the line-length limit. Some calls are wrapped by hand in ways the formatter would not choose. Elsewhere, a pair of tests is indented as if nested, and trailing comments are aligned by hand. Running the formatter over the tree therefore produces noise, and any real edit ends up mixed with unrelated rewrapping. I want these files brought into the standard layout, with no change to behaviour or test meaning, so that later changes show only what they really change.

In this test file, the helper `storeWithDrawTable` builds its SQL by concatenating a key pragma, drops and a `CREATE TABLE 当選番号 (` fragment with `columns`. The literal `);` and the view creation follow, and `inserts` comes last. The concatenation is wrapped in a way the formatter does not accept for a mixed chain of `+` and adjacent literals. `storeWithLooseTable` passes its column list and `inserts` on one line that is too long. Several assertions are also hand-wrapped where the formatter would break them differently: the `std::array<int, 4>` comparisons, the `store->replace(...)` calls, the `other` pragma string and the long `EXPECT_NE(... find("このプログラムの当選データがありません") ...)`. None of this is a bug. It only means a formatter run rewrites the file.

The same drift shows up in nearby files. The draw store source has long ternaries in `completeSchema`, a long `if` in `quickCheck`, and a `replace` signature past the limit. The creation tests have a long `RawDb::exec` and a permissions check. The entry-model tests have hand-aligned trailing comments. The early-startup tests have two `TEST` blocks indented one level as if they sat inside the previous test. That last case is worth fixing for readability in its own right, because it makes the file look as if tests are nested.

The obvious alternative is to hand-tune only the worst offenders and leave the rest. I would rather accept whatever the formatter produces everywhere. That makes the layout reproducible, and a later formatter run becomes a no-op. Arguing over individual wraps is not worth it. The one thing I do check is that the formatter never rewraps in a way that changes meaning. In C++ that is only a risk inside string literals, and the formatter does not split those. The adjacent literals in the SQL builder still concatenate exactly as before: the key pragma, then the drops, then the table creation around `columns`, then the view, then `inserts`. No semicolon or space moves between pieces.

The edge cases are the multibyte Japanese identifiers and messages. The formatter measures width in its own way, so some lines holding Japanese text may wrap where a visual count would not. I accept its result rather than fighting it. I also keep the trailing comments in `EveryKindOfStoredValueIsADigitAbsentOrKeptAsNoDigit` attached to the same assertions. Those comments explain why "2.0" is unreadable and why the bytes x'37' read as 7. The `<< r.message` and `<< bad.message` stream suffixes stay on their assertions so failure output is unchanged.

Beyond this file, the sibling sources need the same pass in the same change. These are the draw store implementation, the creation tests, the entry-model tests and the early-startup tests. Doing them together makes the tree consistent at once rather than leaving a trail of partial reformatting. In the early-startup file, the dedent must keep each test's braces balanced. The inner scoped block in `ALoadNeverTakenIsWaitedForAndLeftBehindCleanly` still has to end before the `storedDraws` check, because that test depends on the load object being destroyed first.

No new test is needed, since behaviour is untouched. The existing suites passing unchanged is the check, together with a formatter dry run on these files reporting nothing left to rewrite. If a suite's results changed at all, that would point to a literal or a scope having moved by mistake.